When a script frame asks the module to wait, the answer can arrive later than the fixed time we allow, so we report a timeout for a module that is working correctly. The wait should cover the delays the script requests. A replay of the stored script should allow for the longest script possible.

The compiler can already work out the delays a token sequence requests through requestedDelay. What is missing is a way to turn a frame into an answer deadline. I want a base allowance of 1000 ms for any frame. For a script frame I add its delays, rounded up to whole milliseconds with ceil so the deadline never falls short. I recognise a script frame by the first five characters of protocol::commandFrame(protocol::code::Script). Its tokens begin at position 7 and run up to, but not including, the trailing CR. Any frame of length 7 or less, or any frame with another head, gets just the base. I prefer this to a fixed larger timeout because a fixed value either punishes short scripts or still fails on long ones.

A replay sends no tokens, and the stored script could hold anything. So I assume the worst case: kMaxTokens / 2 pairs, each a delayOf(kDelayMillisToken, 255) delay, plus the base. The code that waits for answers still needs to be changed to use these values instead of a constant. Tests should check four things. A non-script frame gives exactly 1000 ms. A script with known delays gives 1000 ms plus the rounded-up delay. A too-short frame falls back to the base. The replay bound matches the worst case.